Highlighting text dragged across a page marks too much or too little. Today each highlight spreads along the whole width of the drag rather than over the text it takes. On a page set in columns, that means one rectangle crosses the gutter into the other column. A thin drag that lands in the small gap between two lines marks no text at all.

What is wanted:
- Each line taken is marked at its full height, but along it only over the text the drag takes of that line.
- A drag that falls between two nearby lines marks the nearer one.

This should hold for turned pages too, so saved highlights match what the reader meant to select.

Today `PageText::highlightAreas` groups the runs into lines, orients the drag rectangle, and keeps the lines the drag takes something of. The existing test pins down the shape of the result. A thin drag along the top of the first line, running past its end, yields a rectangle from 0 to 100 along: the drag's width, not the text's. A drag over both lines and the margins yields two rectangles split at 695, the middle between the lines' middles, each stretching to the drag's outer edges. So the height follows the lines, but the extent along, and the outer bounds across, follow the drag. On a two-column page, a drag over a row of each column therefore produces bands that run straight across the gutter. A drag lying wholly in the 692–696 gap between lines takes no line, so it falls back to the bare drag rectangle.

The fix is to measure, for each line, how far its characters actually reach along, with the line's band across. A taken line is then marked at its band's height but only along the span of characters it gives up. I'll build these reaches from the grouping's bands and `lineOf`, taking each character's oriented box along and its band across, and uniting these over the line. That way the columns' lines stay separate: each column contributes its own rows, and nothing bridges the gutter.

For the gap, clamping the drag outward to whatever band is closest is not right. A drag over a picture or down a margin must stay where it is. So I only move a drag onto a line when there is a line on either side of it that it overlaps along. Those two lines must also be no further apart than twice the taller one's height. Then I pick the nearer by distance from the drag's edges. On a tie, the line the page reads first wins, which is why the "as near to both" case goes to the first line. If there is no line below, if the drag is past both lines' ends, if it is below the last line, or if the lines are set far apart, the drag rectangle comes back unchanged.

The tests need reworking around this. Expectations that used the drag's width become the text's extent: the tall-letter case shrinks to 10–18, and the two-line case becomes {10,696,38,712} and {10,680,18,692}. The gap cases pin which line wins and its along-extent: the lower line at 12–18, or the upper at 10–26. The far-apart and off-the-end cases pin that the drag survives untouched.

Because some cases need different runs, I'll give each case its own run list. A `twoColumns` helper builds two columns of two lines, each with words at both ends and the middle. The turned runs then have to be built per case inside the loop rather than once up front. Every case still checks the quarter-turned version too.

The column cases pin two things. First, a drag from the left column's middle word to the right column's yields four rectangles, none crossing 100–150. Second, a thin drag in the gap between rows, spanning both columns, marks each column's upper row separately. Elsewhere, a worker-level test against a real multicolumn sample should read the saved quadrilaterals back with qpdf and pdftotext, to confirm the same behaviour end to end.